The download source dialog has three choices: fetch from a share link, fetch from our own server, or use no zip. It has no button artwork in the skin, and the generator that paints the skin images produces nothing for it. We need a normal image and a hover image for each of the three choices. They should match the flat look of the other generated art: a light rounded plate with a small glyph at the left that hints at the source. The hover state should use the accent colour so the dialog reads as part of the same skin.

The generator paints each skin image in its own small function. Each one makes a Canvas of a set size, draws with QPainter and antialiasing, and calls Save with a PNG name. main calls them in sequence: spinner frames, load fail, empty shelf, gamepad test. None of them covers the download source dialog. The dialog needs six images, a normal and a hot state for each of three sources. The file names have to match whatever the dialog's skin XML refers to. I'll use dl_source_pan, dl_source_quokka and dl_source_nozip, each with a _hot variant. That XML still needs checking, or writing, so the names agree.

The three buttons differ only in their glyph, so I split the work in two. One routine draws a glyph for a given centre point and colour, using an enum with Cloud, Server and Box. A second routine loops over a small table of glyph, normal name and hot name, and for each entry over hot false and true. This keeps the plate drawing in one place. If I wrote six separate functions, the border, fill and radius would drift apart over time. The hot state changes only colour. The border becomes kAccent and the fill becomes a pale blue. The glyph stroke switches from kMuted to kAccent. The shape stays the same, so the button does not appear to jump on hover.

For geometry, the plate is 190 by 33. It is drawn at a 0.5 offset with a 1-pixel pen so the border sits crisply on pixel boundaries. The glyph is centred at x 22, half the height down. That leaves the right side free for the label text, which the dialog probably draws itself. The glyph pen is 1.6 with round caps and joins, and it uses no brush, so it reads as an outline icon like the others. The cloud is three arcs closed into one path. The server is two stacked rounded units, each with a status dot near its right end. The box is an open crate: a rectangle with two flaps angled out and a short slot line.

One edge case is the cloud path. Its arcs have to meet roughly end to end, and closeSubpath tidies the final join. Another is the server's status dot. With a round-cap pen, drawPoint becomes a small dot of the pen width, which is what I want. The glyph offsets add up to about plus or minus 10 pixels around the centre, so everything stays well inside the 33-pixel height. Each image needs its own p.end() before Save, because the QPainter is created inside the inner loop.

Checking the result means running the generator. It should then produce all six files at 190 by 33, with normal and hot differing only in colour. Someone should also eyeball the cloud and box at real size, because small arc and angle choices can look wrong once antialiased. Finally, the dialog should load these names without missing-image fallbacks.